The demo database generator models a prefeitura's quarter but has no budget revenue and no budget changes. Revenue codes, records, receipts and estimate updates are missing, and so are credit decrees with their laws and movements. The demo data should include both, so that the treasury ledger's revenue lines and the expense side have the records they refer to.

The Writer wraps a db::Connection and offers only execute, which runs a statement against rows already written and returns no count. The header declares writeSupplementary, and its comment says it runs after the registers it refers to. The model is gaining revenue codes, records, receipts and estimate changes, and ledger entries are gaining an ordcre receipt order. Those rows need their own writer, writeRevenue. It has to run before the treasury ledger, because the ledger's revenue lines point at the receipts. Budget changes (decrees, laws, movements) get a separate writeBudgetChanges. It takes escala, probably to size the decrees, and runs after the expense records it touches.

Writing budget changes probably means reading back rows already written, such as fichas or balances. So I give Writer a query method next to execute that returns db::ResultSet. I prefer that to handing out the raw connection. The call order still needs a look in the code that drives the writers. A test should check that every receipt's ordcre matches a ledger revenue line, and that the decree movements refer to expense records that exist.